The test sources do not match the project's formatting rules. A test file includes its own subject header in the middle of the other includes, when that header should sit alone at the top. Several lines run past the column limit, and some one-line lambdas pack several statements together. Bring these test files into line with the formatter's output so that a format check passes with no changes and later real edits do not carry reformatting noise. Test behaviour must stay exactly as it is.

This account-state test lists "settings/account_state.hpp" among its other project includes, after gtest and a few sibling headers. The formatter's include grouping probably treats a test's main header like a source file's own header, so that header belongs first, followed by a blank line. The same pattern shows up for the sqlite, settings-store and migration-import tests, so this is a pass over the whole test tree and not a one-off.

The remaining differences are about width and lambda layout. The concatenated SQL in settings_row_sql runs over the limit. The make_db call that writes a broken '{' row stays within the limit, but the formatter still moves its first literal onto a new line after the opening parenthesis. The update_settings lambda that sets design to "light" and returns Status{} has two statements on one line, and the formatter wants those broken onto separate lines. I leave the string contents untouched. Adjacent literals stay adjacent and the '+' concatenations stay, so the SQL text is byte-for-byte the same. I only move the break points to where the formatter puts them. Rewriting the SQL as raw strings or helpers might read better, but it would change tests as a side effect of a formatting pass, so I don't do that.

There is no new behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged. Moving the main header first also quietly checks that account_state.hpp compiles without relying on gtest or the earlier includes. If it doesn't, that needs a look. Running the formatter in check mode over the tests should then report nothing.